When the converter runs with its output captured into a window instead of its own console, the user should see that output as it comes. If the run fails after they have already closed that window, the failure message should offer to show the output again. Otherwise the error text is lost just when it is needed. Hold must not be passed in that mode, because no key could end the run.

Today a converter run either opens its own console or produces nothing the shell keeps for the user. A failure ends with a prompt naming the file and the error code. Once output can be captured (`OutputInWindow`), two things follow. Starting the run has to open a run-output view keyed by the run id, with the file name (`BeginRunOutput <id> handbuch.v`). The announced command line should also note "(output captured)". The `--hold` switch must be dropped in that mode, since a captured process waiting for a keypress would never finish. I'm pinning that second point in the command-line tests.

For failures I'd rather not show the output unconditionally. If the window is still open, the user is already looking at it. So only when it has been closed (`OutputShown` false) does `FinishConverterRun` ask a Warning Yes/No question: "VEK hat handbuch.v mit Fehlercode 2 beendet." followed by "Ausgabe anzeigen?". A Yes then calls `ShowRunOutput`, and the result stays `RunOutcome::Failed`. The test should pin the begin call and the captured note. It should check that the output is kept per run id. It should also fix the exact prompt text and the show call that comes after it.